At startup the program builds the copy dialogs, the picture-copy dialog and the Word, Excel and value-table export dialogs, even though the start shows none of them. These dialogs should be created only when first used. They must still appear with the right labels, including after a language switch or after a document is opened beforehand.

ProgrammStarten currently creates WordDlg and WertetabKopierDlg right after TForm1, KopierDlg8 after EinstellDlg, and KopierDlg and ExcelDlg after DruckDlg, inside the TAenderungsklammer. Callers then check those globals against null. TGraphik::SpeedButton13Click returns early when KopierDlg is missing. The ExportVerlangt handler in FensterVerbinden picks the existing global. The tool windows and help dialogs are already made on first use through DialogAnlegen, which labels a new dialog with BeschriftungAnwenden and FormOeffne->DialogBeschriften. The copy and export dialogs should follow the same pattern, but they live in their own files, so they cannot call that anonymous-namespace helper. I plan to give each dialog an accessor (KopierDialog, KopierDialog8, WordDialog, ExcelDialog, WertetabKopierDialog) built on a shared SpaeterDialog. I also plan to register the labelling function once at startup with SpaeteDialogeBeschriften, before TForm1 exists. Every place that reads a global must switch to the matching accessor, and SpaeteFensterAnlegen should touch the new accessors too.

A test should check several things. All five globals are null after the start. After english1Click and opening a file, the value table's button creates only WordDlg, with an English title. ExportVerlangt creates ExcelDlg even though its connection was made before the dialog existed. The copy dialog's R5 choice shows WertetabKopierDlg and leaves KopierDlg8 unmade. GraphenalsMetadatei1Click reuses the same KopierDlg, and afterwards Bitmap() is false.